Downloads need a size cap that holds in every case. A configured download limit should refuse any file larger than it. That includes a server that announces the length up front and one that sends the body in pieces with no declared length. A refused download must end with error 3 and leave no file or partial file behind.

The QtNetwork options carry a downloadLimit. The risk is a check that only trusts the announced Content-Length. A server that omits the header, or streams in chunks, could then push past the limit and fill the disk. So the cap has to apply twice. It rejects early when the announced length is already over the limit, and it also keeps a running count of bytes written and aborts once that count passes the limit. Trusting the header alone is not enough, because it can be absent. Counting alone works but is wasteful when the header already tells us the answer.

On abort, cleanup must match the existing failure path, so the partial-download file is removed and any old file is left alone. The test pins this down. It sets a 10000-byte limit and serves a 20000-byte installer twice. The first route announces its length. The second hides it and delivers 4000-byte pieces, so the limit is crossed partway through the stream. In both cases the download must end with "error 3", and neither target() nor partialDownloadPath(target()) may exist afterward.